When one click or key press triggers more than one action in the same frame, there is no way to tell which handlers responded to it. We want every press that does something recorded per frame, with a short label saying what it did, so double-handled input can be caught and tested.

In this file, LayAbilityArea places the ability and plays its sound once PlacingAbility agrees. StrikeClicked is a single expression: it returns true when the game is not between rounds, the left mouse button was triggered, and nothing sits on top of the screen. Neither says that it acted on the press. Buttons, turret placement, the menu, pause, cheats and the end-of-level keys have the same gap. So when one press opens a screen and also strikes, nothing records both. The screen-stack code is getting a per-frame list that is reset when LEFrameCounter moves on. I have each place that takes a press add a label to it with NotePressAction, and tests can read the list through PressActionsThisFrame.

For StrikeClicked I turn the expression into early returns, so the note is written only when the strike really happens, not whenever someone asks. I put the note in LayAbilityArea after the PlacingAbility check, so a placement that fails records nothing. StrikeClicked does not consume the mouse button, so another handler may still act on the same click. That is the kind of overlap the list should show. A test should fire one left click during play and check that only "strike" is on the list for that frame. It should also check that the list is empty on the next frame.